The generated sales page has no way to link to the seller's own Terms of Service, Earnings Disclaimer or Privacy Policy pages. Page Settings should let the user enter those three addresses. The page footer should link to each one given, and leave out any left empty.

Page Settings in TCreateSaleslettersForm::buildPageSettingsPage currently lays out the header graphic and e-cover pickers, and then it sets the grid column widths. It has nowhere to enter legal-page addresses. The field table is being extended with TermsURL, DisclaimerURL and PrivacyURL. They are Address kind on page 3, filled at steps 77 to 79, and stored after FeatureSummary so that older project files load with them empty. The page builder drops the surrounding list item when an address is missing. The form only needs to expose these keys. I add three makeLine rows keyed by the table names, placed after E-Cover and before the column settings. The existing add helper keeps them aligned with the other rows. I also leave a short comment saying that an empty entry is not shown, so nobody reads a blank field as an error.

The keys passed to makeLine must match the table spelling exactly. If they don't, FindField probably returns nullptr and the value never reaches the letter. The labels describe addresses rather than page text, which fits the Address kind. A test should pin three things. Each key round-trips through the form. A letter with only some addresses filled produces footer items for just those. When the page is published, an address with no real link target is dropped.